The Windows delivery tests and the local-reference leak tests each carry an identical fixture that stores the test JVM in the state block's saved VM in SetUp and clears it in TearDown. Further suites need the same setup, and copying it again invites drift. Both suites should share one fixture that keeps their behaviour unchanged.

Right now LocalReferenceTest and WindowsDeliveryTest both derive from JavaVmTest. Each overrides SetUp to call the base and then set stateBlock.savedVm to testVm(). Each overrides TearDown to reset savedVm to nullptr before the base teardown runs. The two bodies are word-for-word the same. I want one shared fixture, SavedVmTest, in its own header, that keeps this exact ordering: the VM is set after JavaVmTest is up and cleared before it goes down. The delivery suite then becomes a plain alias. The leak suite still needs WithParamInterface<LeakCase>, so it derives from the shared fixture plus that interface and adds nothing else.

While I'm pulling shared pieces out, I'm also moving the JVMTI local-root counting (the FollowReferences walk tagging the current thread) out of the JVM helper into a reusable function. localReferencesOfCurrentThread then delegates to it. That function must keep subtracting the thread object's own reference and keep returning -1 on failure. The existing leak and delivery tests already pin this behaviour. They should pass unchanged.